Under Xwayland the app only hears about pointer movement while the pointer is over its own X11 windows. When the pointer moves from an open notch straight onto a native Wayland window, the app never sees it leave, so the notch stays open indefinitely. An open notch should close by itself after a short quiet period, but only if the server no longer places the pointer over it. A notch with a menu open, a drag out, or a pin should stay open, and so should one the pointer is simply resting on. Desktops that do report leaving should behave exactly as they do today.

Today the coordinator forwards every pointer move to each notch's model and toggles whether the panel ignores mouse events. The model closes a notch once it sees the pointer outside the hot rect. That works only when the move that takes the pointer out is actually reported. Under Xwayland the pointer source reports nothing once the pointer is over a native window. The last position the process saw is still over the notch, so from the model's point of view the pointer never left.

Nothing can produce the missing leave event, so the coordinator has to infer it. The signal I trust is silence: when no movement has arrived for a while, I ask the pointer source where the server last saw the pointer. If that position is not inside the hot rect, the notch closes. When the pointer is over a window the process cannot see into, `seenPosition` probably yields nothing. I treat that as a position infinitely far away, so it falls outside every notch. A plain timeout that closes regardless of position would be wrong, because it would shut a notch the user is resting on. A repeating poll would keep firing while nothing is open.

So I keep at most one pending check. Each movement only moves `lastMotion_`. When the check fires early, it reschedules itself for the remainder. When it closes something, or finds a notch still legitimately open, it re-arms only while some notch is open.

Several edge cases need care. If the model's menu is open or the notch is pinned open, it is skipped. A notch can also open without any movement, from a command or a click. That opening has to start the wait, so I hook each controller's model `phaseChanged`. The wait is then measured from the opening, which is the last thing seen. Closing must leave the model in a state where hovering again reopens it. I therefore feed it the position first, far away when none is seen, so it knows the pointer left, then collapse it, and make the panel ignore mouse events again. `stop()` has to cancel the pending check so that a restart begins clean. All of this runs only when the pointer source does not see leaving. When it does, nothing is scheduled. On start I also log that hover is limited on this desktop.

The fake pointer in the tests needs a way to say it does not see leaving, and a way to put the pointer over another window unseen. I'll add a fixture for this that starts the coordinator, hovers the notch, and lets it open after 150ms.

The tests should pin the exact boundary: still open at one millisecond before the idle delay, closed at the delay, and unchanged ten seconds later. A table of cases covers the close after a jump away, the resting pointer that stays, the menu, the pin, and a desktop that sees leaving, where the jump alone closes nothing. For a closed notch the test also checks that hovering is false and that the panel ignores mouse events. A second test moves the pointer every second to show that each movement restarts the wait. It then checks that returning over the notch reopens it. A third test expands a second notch long after the last movement and checks that it closes exactly one delay after it opened.